The serpent game feels unforgiving. Quick key presses between moves get lost, and a new game starts moving at once. A crash only prints "Game Over" to the console. Players want buffered turns, an optional wait before the first move, and a visible game-over display showing where they crashed.

Today NewGame sets up the board, places food and sets bPlaying to true. ClockTimer then steps the serpent on every tick. Any turn pressed between ticks simply overwrites iDirection, so only the last press counts. When StepSerpent hits a cell below kCellFloor, it echoes "Game Over" and clears bPlaying, and the player gets nothing else. I am putting the player aids in their own source, so this file only needs three hooks. NewGame calls ReadyNewGame once the game is set up. ClockTimer calls TakeQueuedTurn before StepSerpent, so the oldest queued turn becomes the direction for this move. The crash branch passes target, the cell the head ran into, to ShowGameOver. I keep the console echo so scripts and the memo still see it.

The order in ClockTimer matters. The queued turn has to apply before the move, not after, or it lags a tick. Queue depth is limited to 0..3. A reverse turn should be refused, and with the queue off the turn should act at once. Tests should cover two quick turns being taken on successive ticks, a new game waiting when svReadyStart is set, and the crash cell ShowGameOver gets.